Working out sun patches is slower than it should be. For every half hour, each shadow caster rebuilds its projected bounding box from scratch before the cheap rejection tests run. Every beam polygon that enters a room also goes through the full hidden-surface projection, even when the room's surfaces cannot hide one another, as in an ordinary box room. I want both paths to do only the work their inputs need. The sunlit areas must not change. That includes casters that belong to the same building as the lit window, such as a wing standing in front of the facade.

In CastShadows, each caster is handled the same way at every sun position. The code first tests the caster's cone against the sun and its normal against the sun. Only then does it build the projected box: it computes x = c.x − c.plane·sx, the corner offsets −sx·m0 and −sx·m1 and their min and max, and a slack rx of 1e-9·(1 + |x| + radius·(1 + |sx|)), and does the same along y. Most of that does not depend on the sun. The box ends c.x + x0 and c.x + x1, the plane values plane + m0 and plane + m1, and the slack terms can all be computed once in FindCasters, where m0 and m1 are already known.

The sign of sx decides which plane value gives the low end. When sx ≥ 0, the minimum of −sx·m0 and −sx·m1 is −sx·m1, so the low end is lowX − sx·plane2[1] and the high end uses plane2[0]. When sx < 0 the two swap. I keep precomputed lowX/highX/lowY/highY, plane2[2] and slack[3] on the Caster, and choose the plane2 index from the signs east and north once per half hour. I split the slack into a constant part and a part per unit of |sx|: 1e-9·(1 + |c.x| + radius) plus 1e-9·(|plane| + radius)·|sx|. Because |c.x − plane·sx| ≤ |c.x| + |plane|·|sx|, this is never smaller than the old slack, so the test can only reject the same casters or fewer. The new arithmetic rounds differently, but that difference is far below the slack. Now that the box test is cheap, I run it first and check x before y, so a miss on x skips the rest. The cone and normal tests are pure rejections, so changing their order changes nothing.

The second cost is in XRoom::CastIntoRoom, which always calls ProjectPolygonOntoFaces with its full depth handling. If no corner of any surface lies behind another surface's plane, then nothing can be hidden, and each target simply receives the part of the polygon on its own plane's side. I add a mayHide argument to ProjectPolygonOntoFaces, defaulting to true so other callers keep their behaviour. When it is false, the function clips each target with ClipByPlane and returns false. The room caches the answer in an int: −1 for unknown, then 0 or 1. It is worked out the first time it is needed by testing every side's SurfaceTarget outline against every other side's patchPlane with the same −kEps tolerance. Checking all sides, not just the sidesOut passed in, is conservative. XRoom::Setup resets the cache to −1 so that changed geometry is checked again. It is worth confirming that patchPlane is set by the time CastIntoRoom first runs; Setup calling each side's Setup probably guarantees this.

The header needs the new Caster fields, the mayHide member on XRoom, and the extra defaulted parameter on ProjectPolygonOntoFaces.

The edge cases I care about are a sun that crosses sx = 0 or sy = 0, where the plane2 index flips, and casters whose corners have a real spread of m, where picking the wrong end would cut the box too short. A caster from the same building, close in front of the lit facade, exercises exactly this.

For the test, I place a wing at x 6..10 with its south wall at y = −4, 6 m high, in front of a house with a window spanning x 2..4 and z 1.0..2.5. I step through a winter morning, at eight times from 8.75 to 12.5, at latitude 52. The shadow edge falls at x = 6 − 4·s.x/−s.y, so the lit area should be 1.5·clamp(edge − 2, 0, 2), within 1e-6. The test also asserts that the shadow's top edge stays above the window. Both box-type rooms take the new no-hiding path, so the same test covers it as well.